Two places, the save path's staging temporaries and the download folder's temporaries, each carry their own nearly identical loop that scans a folder and deletes files left behind by killed writers. The cleanup should live in one shared place so both behave the same and stay in step.

Today RemoveLeftoverTemporaries builds the prefix "." plus the staging copy's file name plus ".", walks the staging file's parent folder (or "." when there is none), and removes every entry whose name starts with that prefix. remove_leftover_temporaries in the download code walks the given folder, matches TEMPORARY_PREFIX, and skips any path listed in temporaries_in_use. Both ignore iteration and removal errors through std::error_code. The only real difference is that in-use filter, so I move the loop into the platform atomic-file helpers. There it takes a folder, a prefix and an optional in_use predicate that defaults to nullptr, and the save path simply omits it.

The save path now passes FolderOf(staging). That helper probably maps an empty parent to ".", but I still need to check. The predicate receives the full path string, which is what temporaries_in_use holds. Matching stays a name-prefix check via rfind(prefix, 0), and errors stay swallowed. A test should pin down a few things: files with the prefix are removed, others stay, paths the predicate names stay, and a missing folder is a silent no-op.